When a kubeconfig is bind-mounted as a single file, it cannot be replaced by rename, so it is written in place. Today that means cutting the file to nothing and then writing. If the disk is full, the write fails part-way and the user is left with a truncated or empty kubeconfig. An in-place write should never leave the file cut short. On failure, the error should say whether the file was left as it was or is damaged, and if damaged, where its backup is.

Separately, when a non-root user cannot keep their file's group, the file moves to their own group while keeping its group permission bits. That group may be shared, so this exposes the file to its members. The group bits should be dropped instead, as `cp -p` does.

Today `replace_user_file` returns a plain `Status`. On the in-place path, taken when the rename fails with EBUSY or EXDEV because the file is a mount point of its own, the header says it truncates, writes and fsyncs, as kubectl does. Truncating first is the trouble. Once the length is zero, any ENOSPC during the write leaves a partial file. Nothing can be rolled back, because there is no second copy on that mount to rename over it. The rename path is unaffected: there the old file is untouched until the rename succeeds.

The order needs to change so that nothing is cut before the new text stands whole. I first reserve room for the new size from offset zero with `fallocate` and `FALLOC_FL_KEEP_SIZE`. A full disk then fails before a byte changes, and the later writes only fill blocks the file already owns. Next I seek to zero, write the new contents over the old, and only then `ftruncate` to the new length and fsync. A shorter text then always fits, since it overwrites blocks that are already allocated.

Some file systems cannot allocate ahead, returning EOPNOTSUPP or ENOSYS, so I treat that as "go on anyway". EINTR is retried. In that case a write can still fail part-way, so I keep the old bytes and write them back over the region. They normally fit where they were. The exception is a file with a hole: its unwritten blocks were never allocated, so writing the old bytes back needs new space and can fail too. Only then is the file truly damaged. The caller must be told this, which a bare `Error` cannot express. So the function returns a `ReplaceStatus` carrying a `ReplaceFailure` with the error and a `damaged` flag. Every test that reads `.error().message()` of a `replace_user_file` result has to read `.error().error.message()` instead. The local `replace` helper can no longer use `QCLI_TRY` on the lookup, since its error type differs, so it wraps the lookup failure by hand.

Upstream, the kubeconfig writer needs to turn this into a message. If the file was left alone, the message says "was left as it was". If it is damaged, the message says so and gives the backup path, or says no backup was made under --no-backup. That means `write_kubeconfig` gains an optional backup path argument, and its callers need a look.

For the group issue, `keep_owner` currently swallows EPERM for non-root and keeps the original mode. I have it return the mode to apply instead. That mode is the original's, less `S_IRWXG` and `S_ISGID` when the fchown was refused. The test cases pin this down: 0640 under group root becomes 0600, 02664 becomes 0604, and a group the user belongs to keeps 0640 or 0660 as it was.

For testing, I need a real full disk. A helper (`mount_full_disk_file`, in a shared `full_disk.hpp`) mounts a small tmpfs in a child's private namespace, fills it, optionally leaves a leading hole, and bind-mounts the host file over `config`. The test skips when namespaces or tmpfs are unavailable. To simulate a file system without allocate-ahead, I wrap `fallocate` at link time with `__wrap_fallocate`, switched by a global flag. The `--wrap` linker flag still needs adding to the test build, and the flag is probably declared in the shared header so the kubeconfig test can set it. The cases should cover a longer text (left, old contents intact), a shorter text (written), no allocate-ahead (left), and no allocate-ahead with a hole (damaged, message quoting both ENOSPC errors). Whatever the outcome, no stray files should remain in the directory.